The free functions of the preview server's HTTP layer in zv::host are named in PascalCase: ParseRequestHead, IsPreviewHost, RequestPath and ResolveRanges. Member functions such as keepsAlive and hasBody, and helpers such as trim, use lowerCamelCase. The four should follow that same convention, so the API reads consistently. Every caller, the tests and the fuzz harness need to be updated so the build still works.

The fuzz harness drives the whole request path. It parses a head with ParseRequestHead, calls keepsAlive and hasBody, checks the Host value with IsPreviewHost against port 8080, turns the target into a path with RequestPath, and resolves ranges with ResolveRanges against several lengths. It then checks invariants and aborts if they fail. I am renaming the four free functions in the header to lowerCamelCase. This matches the members and helpers like trim and equalsIgnoringCase, and the implementation's PercentDecode helper becomes percentDecode too. I am not adding forwarding aliases under the old names. The namespace is internal, and keeping two spellings would undo the point of the change.

The signatures stay the same, so behaviour must not change. The harness keeps its checks exactly as they are: headBytes never exceeds size, Partial matches a non-empty range list, and there are never more than kMostRanges ranges. Only the call sites change. The server's loop and serve, and the unit tests for ranges, host, and head parsing, need the same edits. Any other caller of the old names probably needs a look, and a full build will catch any I miss. The existing tests and a short fuzz run are enough to confirm that nothing but the names changed.